The plot's dialog-support helpers own the routine that appends lines to the command log. The log belongs to the shell, though, which defines its log unit, its switch and its file name. Other parts of the program cannot write to the same log without depending on plot internals. The log append should live with the shell and behave exactly as it does today.

Today detail::log_lines in the dialog-support file checks grv.program_paths.log_switch and grv.pattern_counters.log_file_name, and returns early when logging is off or no file is named. Otherwise it opens shell::kLogUnit for appending through grv.units, writes each line and closes the unit again. Everything it touches is shell state, and only the function's location ties it to the plot. I want to move it to a shell-level command_log module as shell::append_to_log. I will keep the same signature (grv and a vector of strings) so that each caller only swaps the name and adds the include. I considered keeping a thin forwarding wrapper in detail, but that just leaves two names for one thing.

The callers to update are report_not_a_number here, run_dos_command, the marker, style and pen-width loggers, and the increment, extrema and legend dialogs. The header comment and the declaration in dialog_support.h go too. I should grep for any remaining detail::log_lines uses. A test should pin down that nothing is written when log_switch is 0 or the name is empty, and that lines are appended in order, leaving earlier content in place.